Every parse currently keeps every comment: each node that has comment lines above it or a comment at the end of its line gets notes built in the arena. Callers who only want the data pay for this on every read. Reading a document should let callers choose whether comments are kept, with kept as one choice. When comments are dropped, values and errors must stay exactly the same.

Right now the frames header holds `node_with_comments`. Whenever a frame has pending comment lines or an inline comment, it allocates a `DocNotes` in the arena with placement new and clears the pending list. The mapping put in the block parser and the sequence readers (inline mapping, simple item, general item) all call it directly. So nothing can skip the work. I move that logic into a `node` member of `ParseState`, which gets a `keep_comments` flag. The free function goes away, and `<new>` with it, and each call site switches to `state.node(...)`.

The catch is anchors. Dropping comments must not change what an anchored block carries, since anchors are recorded and probably reused elsewhere, so nodes inside anchored blocks still keep their notes. To know whether we are inside one, `MappingFrame` and `SequenceFrame` each get an `anchored` flag, set when the frame is pushed. `push_frame` gains an argument, and `open_nested` folds into it. A counter in the state goes up on an anchored push and down when `close_top` pops an anchored frame. The root frame is never anchored. Nested anchored blocks need a count, not a bool. I also need to check that pending comments are still cleared when notes are skipped, so they cannot leak onto a later node. Tests should cover: comments gone in drop mode, comments kept inside an anchored block and around it in kept mode, and matching values in both modes.